The look tests check sizes and text, but nobody can actually see how the terminal looks without running it by hand. I want the test suite to be able to save a few pictures for a person to review: the main window connected to the simulated board, the terminal settings dialog when the chosen font face is not installed, and the snapshot viewer sitting over the window. This should happen only when a folder for the pictures is given through an environment variable, so ordinary test runs are not slowed down or cluttered.

The look tests already build a `Window` holding a `TKestraTerminal` and its tools, and assert things like dialog width against title bar width, or whether the font sample says "not installed". None of that shows a reviewer what the user actually sees. I want a test that produces PNGs on demand. It should skip cleanly, using `GTEST_SKIP`, unless `KESTRA_SHOTS_DIR` is set. I create that folder with `QDir().mkpath`, which means I need to include `QDir`.

The window is now placed at `screen.left() + 120`, `screen.top() + 90`, 700 by 500. On the 800 by 600 test screen that runs past the right edge and leaves very little room at the bottom for dialogs centred over it. A screenshot of the snapshot viewer over the window would look cramped or clipped. I'm moving it to 40, 40 and making it 720 wide, with a comment saying why. That geometry is shared by every test using `Window`. `SmallDialogsAreWideEnoughForTheirTitles` places dialogs relative to the window, so it is probably unaffected, but I should rerun the whole file to confirm.

For the connected state I start a `test::SimBoard` and call `ConnectTcp` to 127.0.0.1 on its port. I wait up to 10 seconds for `ConnectionMod.IsConnected()`, then pump events for half a second so the tool bar has repainted before I call `grab()`. The settings dialog is modal. Triggering `TermOptionsAct` will block in its exec loop, so I schedule a single-shot timer that grabs `ConfigTerm` and then clicks `CancelButton`. Before triggering, I set `Options.FontFace` to a face name that is unlikely to be installed, so the dialog shows its missing-face message. If the grab-and-cancel never ran, the test would hang. The 300 ms delay depends on the dialog being shown by then, and that seems reasonable offscreen. Then I trigger `UpdateSnapshotAct`, pump again, and grab the whole screen with `grabWindow(0)`. The viewer is a separate top-level, so only a screen grab captures it together with the main window.

Another picture I'd like, noisy output on the terminal, needs the simulator's `noise` command to be deterministic and to cover all byte values. A `BoardSim` test should pin that down: 100000 bytes exactly, all 256 values present, identical across two requests. While I'm here, I'm also rewrapping a few overlong lines in this file and the idle-window test to the project's column limit. That has no change in behaviour.

The screenshot test itself asserts little beyond the connection. It is a tool for people, not a regression guard. The real checks stay in the existing looks tests.